The update client's transport has no notion of time limits. A manifest fetch, a HEAD probe or a file download can hang indefinitely on a slow or stalled server, and nothing bounds the update run as a whole. Each request should get a time limit that fits its kind: short for the manifest and the probe, and for downloads one that grows with the expected size. An overall deadline should also be settable, after which no new request starts. Tests should be able to drive all of this with a controllable clock and no real waiting.

Today Transport owns a concrete http::Client directly, and its only time-related hook is a public sleep function that tests swap out so retries don't actually wait. Nothing tells a request how long it may run. download takes a URL, destination and retry count and has no idea how big the file is, so it cannot size a limit. A request that stalls mid-transfer therefore just sits there. There is also no way for a caller to cap the total time spent across manifest, probe and downloads.

I want time to be one injectable thing rather than a loose sleep hook, so I'm introducing a Clock that pairs a monotonic now() with sleep(). Clock::real() is the steady clock plus a real sleep, and tests pass a clock that only advances when told. The same seam is needed for the HTTP layer, so Transport gets a second constructor taking an http::HttpClient reference and a Clock. The default constructor keeps working by owning a libcurl client through a unique_ptr, with a raw client_ pointer used in either case. Because of the unique_ptr member the destructor has to be declared here and defined where HttpClient is complete. The public sleep member goes away, so every test or caller that assigned it needs a look and should move to a Clock.

Per-request limits become constants: 10 s for the manifest, 5 s for the probe, and for downloads a 30 s floor plus one second per 131072 bytes, computed by download_seconds. When the size is unknown, download assumes 8 MiB, since files that large or larger are block-level in a release manifest and carry their size anyway. download therefore gains an expected_bytes parameter, with 0 meaning unknown, and call sites that know the size should pass it. A private request() helper builds the http::Request with the per-kind limit, clipped to deadline_. A request that would start after the deadline fails at once as a time-out, and the retry waits should respect the deadline too. The default is no deadline.

Tests should pin down the download_seconds floor and slope, the timeout carried on each request kind, clipping to the deadline, and the immediate time-out once the fake clock has passed the deadline, all without real sleeping.